The mesh-parsing fuzz target's allocation bound assumes only geometry is stored. Parsing now also keeps materials and lists of names, so valid inputs can exceed the 16 KiB allowance and trip false failures. The bound should cover that extra, limited storage while still catching runaway allocation.

The fuzz target meters allocation around standin::parseMesh and then calls requireAllocationWithin(size, 3, 16 << 10). My reading is that this allows three times the input size plus a fixed 16 KiB: one copy for the caller's text, and up to twice the line bytes for geometry. Now that the parser also keeps materials and name lists, that budget is too tight. Materials scale with their lines the same way geometry does, so they fit inside the existing factor of 3. The name lists are capped by their own limits, though, and those caps don't depend on input size.

I'll keep the factor at 3 and raise the fixed slack to 64 << 10. That is the old 16 KiB plus about 48 KiB for the capped name lists. Raising the multiplier instead would loosen the check for every input and still not describe a cost that stays flat. I need to confirm that 48 KiB really matches the parser's name limits, and update the comment so it explains the new budget. The rest of the check, including the path that verifies the error and the untouched textures, stays the same.